The renumbering copy in BeaconStore::takePart is hard to follow. An inline callback is buried inside the drain call, and its loop packs a reinterpret_cast and two pointers into one declaration. I want it easier to read and to match the other drain callers, with exactly the same results.

Today takePart passes a lambda straight into part.m_entries.drain. Inside it, one declaration casts the piece to an Entry pointer and also computes an end pointer from bytes / sizeof(Entry). The loop then walks that pointer alongside the destination `to`. Each copy adds frameOffset to the frame. A negative stamp becomes stampBefore, and any other stamp is shifted by frameOffset. The logic is fine, but the nesting makes it hard to read. FrameLog::takeFrames is getting the same treatment, and the drain template's parameter is being renamed to CopyOut, so this caller should follow that pattern.

I will bind the callback to a named local first and then call drain with it. The loop will index `from[i]` up to bytes / sizeof(Entry), still advancing `to` on each step. Both the renumbering rule and the piece-by-piece order stay the same. The division still truncates, so it still needs a look whether Piece is always a whole multiple of sizeof(Entry). A test should cover a part spanning several pieces, with both negative and non-negative stamps. It should check that frames and stamps are offset correctly, that negatives become stampBefore, and that part.m_count ends at zero.